Extracting values from a plot file gets much slower as soon as the request is not "perfect". If even one requested variable is missing from the file's variable list, or one item has a multiplier other than 1 or an addend other than 0, every record is read value by value. This is common with --all and --name.

The statistics command also needs the catalogue of the file's last variable list, and today that costs a separate walk over the file. Extraction should stay fast with mixed requests, and the statistics should be gathered in a single pass.

Today `MatchList` sets one flag, `plainAndFound_`, which is true only when every requested item is in the current list and taken as it is. `ReadRecord` uses its fast path (run copies or a tight memcpy loop over `positions_`) only under that flag. Any missing or scaled item sends every record through the general loop. That loop checks `found_`, zeroes missing values, chooses between a direct read and `record.Value`, and then chooses between `raw + 0.0f` and the double-precision scaling, once per value per record. So a single odd item costs the speed of all the others.

The cure is to sort the items once per list instead of once per value. In `MatchList` I build three groups. Items not found get 0 written into `values_` right there, since nothing else writes those slots until the next list; I still need to confirm that no other writer touches them. Found, plain items go into `takenItems_`, with their byte offsets copied into `takenPositions_` so the hot loop walks two flat arrays. Found, scaled items go into `scaledItems_`. `ReadRecord` then takes the fast path whenever the record has `valueBytes_` bytes. Plain items are copied by runs or by the tight loop, and the few scaled ones follow. The general loop remains only for records too short for that, and I'll move the scaling formula into a small `Scaled` helper that both paths share. `raw + 0.0f` stays for plain items so a negative zero still comes out positive, as the double computation does for scaled ones.

Runs need one new guard. They used to cover every item, so consecutive item indices were guaranteed. Now the plain items can skip indices, and `CopyValues` writes `count` floats starting at `values + run.item`. A run must therefore break when the item index is not `run.item + count`, as well as when the byte position is not contiguous. Without that check, values would land in the wrong columns. The rule for keeping runs, at most one run per four items, is now measured against the plain items rather than all items. An empty plain set simply leaves both the runs and the loop with nothing to do.

Runs only help when the request follows the file's order, and the statistics reader does not care about column order. So I'll add a function that reads only the first variable list and returns the request's item indices sorted by position in it. The scan handler returns false to stop there. Names are matched in lower case together with the code, and the first entry of a name wins. Unknown items get `INT32_MAX` and, thanks to `stable_sort`, keep their relative order at the end. Later lists may order things differently, but that only costs speed, not correctness.

To avoid the second walk, `TExtraction` gains a hook that shows each variable list to a caller before `MatchList` runs. The statistics code can then build the last list's catalogue during the same scan. On the command side, the --all catalogue loop moves into a shared helper so both request building and the statistics pass can add catalogue items. The statistics code reorders the request, reads it, and maps figures and `itemFound` back through the order.

Tests should check a request that mixes a missing item, a scaled item and plain items, and compare its values against value-by-value reading, including zero for the missing item and negative zero turned positive. They should also cover plain items that are contiguous in bytes but separated by a scaled item, to catch misplaced run copies. For the ordering function, they should check file order, unknown items last in their original order, and first-entry-wins for duplicated names. Finally, the hook should be called once for each list.